Undo of a batch rename reads the whole log file into memory, then decodes every record's strings on top of that. A log of a million records, or one containing an absurdly long value someone typed in by hand, can therefore cost several times the file's size in memory before anything is undone. Undo should handle very large logs at a small, roughly fixed cost per record. It should read the log incrementally and still handle a torn last line and a chain left open the same way it does today. A read error should make Undo fail cleanly.

Today OnUndo calls ReadAll on the exclusive file into a std::string. That whole buffer is then handed to the parser, whose Reader walks a string_view over it. UndoMarks also takes the bytes: it finds the last '\n' to know where to truncate a torn tail, and EndsClosed rescans the last complete line to decide whether a separator must be written before the marks. So the entire log stays resident, and the parsed records add decoded u16 names for every folder and file.

I want a compact in-memory form in the header, a class UndoLog. It should fill itself through a read callback one chunk at a time. Each record is stored as a small fixed struct: offset, inodes, indices into a deduplicated list of directories, flags, and the outcome. The old and new names stay as raw log bytes, placed in growing blocks of names, and are decoded only when At() builds an UndoRecord. I could keep a string_view over a whole buffer and store offsets into it, but that still holds the entire log. A std::vector of names would also be worse, because it doubles and copies as it grows. Blocks that never move avoid both problems. A first small block keeps short logs cheap, and an oversized value gets a block of its own. The records go in a deque for the same reason.

The Reader becomes a buffered line scanner. It keeps the partly read line, drops what has already been consumed, and remembers how far it has scanned so a 3 MiB line is not rescanned on every chunk. It tracks completeBytes as the end of the last complete line, and a negative read marks failure. UndoLog records completeBytes and endsClosed so that UndoMarks can truncate against file.Size() and decide on the separator without the bytes. EndsClosed as a free function then goes away. OnUndo reads through ReadAt with a running offset. FromBytes keeps the existing callers and tests simple.

A test should feed many records through chunk sizes of 7, 4096 and 1 MiB, so lines straddle chunk edges. It should include one name several megabytes long and check that records match what whole-byte parsing would give, including the inode. It should also check completeBytes equals the full size, endsClosed holds after a final separator, and a reader returning -1 makes Read return false.